The tests for the global file helpers only build on POSIX systems. They call mkfifo, truncate and alarm directly, include the POSIX-only headers unconditionally, and use POSIX signals. On another platform such as Windows the suite does not even compile. It should build everywhere: checks that need named pipes, signals or stat run where those exist and report a clear skip elsewhere. Unix coverage should stay as it is. The message table should also cover a file that another program holds open, with text that tells the user to close it there and try again.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h with no condition. Several tests make a named pipe with ::mkfifo and assert that it succeeded. readsRegularFilesOnly arms alarm(10) so that a read which blocks on the pipe ends the run instead of hanging it. The rewriter thread in fileRewrittenWhileReadIsRefused empties the file with ::truncate, and the signal test feeds SIGINT, SIGTERM and SIGHUP to a child process. None of this compiles off Unix, so the whole binary is lost there, not just the few checks that truly depend on POSIX.

The other test files are moving their raw system calls behind a shared SystemLimits helper: MakePipe, MountSmallDisk, Unmount, IsSuperuser and a file-size limit. I'll use the same helper here instead of scattering more #ifdefs around mkfifo. Every place that made a pipe now calls SystemLimits::MakePipe and skips with "no named pipes on this system" when it returns false. This matches what the CLI and sidecar tests do. On Unix it does loosen one thing: a failing mkfifo used to fail the test and now it skips. I accept that so a platform without FIFOs reports a skip and not a failure.

Some calls have a portable equivalent and some do not. The truncate in the rewriter thread becomes QFile::resize(path, 0), which does the same job everywhere. Its result was ignored before and still is, because the loop only needs to keep changing the file. alarm has no counterpart, so its arming and disarming sit inside Q_OS_UNIX. Off Unix the pipe read loses its watchdog, but there the test probably skips before reaching it. The POSIX headers go under the same guard, and thread moves out of that block because std::thread is needed everywhere.

Two tests cannot be rescued piece by piece. atomicWriteTakesRegularFilesOnly compares struct stat before and after the write, and scratchGoesWhenASignalEndsTheProcess kills a child with POSIX signals. Each body goes under Q_OS_UNIX, with SKIP_WITHOUT_POSIX() in the other branch; that macro probably comes in through SystemLimits.h. The signal test's data function needs care. SIGHUP is not defined on every platform, so those rows must be compiled out too. I'll leave a single "none here" row with 0 in their place, so the test function still runs and reports its skip rather than quietly producing nothing.

The message table in platformMessages_data gains a row for EBUSY, expecting "The file is open in another program: close it there and try again". This pins down the wording a user sees when another program holds the file. Whether the mapping in the message code already produces this text for EBUSY still needs a look. If it doesn't, it has to change alongside this test, because the new row fails until it does.

For verification, the Unix run must keep every row it had: the pipe, folder, link and device cases, the signal rows and the atomic-write comparisons. The only new row is the EBUSY message. On a platform without POSIX, the suite should compile and show explicit skips for the pipe, stat and signal tests, while the portable tests, including the rewrite race now using QFile::resize, still run and pass.